The invoice procedure reaches everything through the one all-purpose session object. It pulls the registry out of it just to count issued invoices. The procedure should depend only on the shared services it uses and on the registry it reads, so its real dependencies are visible and it can be built in isolation.

Today InvoiceProcedure keeps a Session reference and uses it for four things. It asks it for dialogs and the check title when compute refuses bad input. It asks for studio data to get the percentages and the document header, and for the document builder. It also hands the whole Session to InvoiceNumbering, which counts the invoices issued in a year and probably walks the registry for that. InvoiceNumbering, RegistryWalk and LedgerModel are all moving to take a Workspace plus an explicit RegistryModel, so this class has to follow. I could just fetch the registry from the workspace, but that would keep the hidden coupling the split is meant to remove. So I take the registry as a separate constructor argument and pass both references on to InvoiceNumbering.

The ledger's hint setter is also renamed from setPasso to setStepHint, so every call here has to move to the new name. Behaviour should not change. A test should build the procedure from a workspace, registry and ledger, and pin down that compute still refuses a missing amount, expenses above the total, or an unreadable date before any field changes. It should also check that issue numbers follow the count taken through the given registry. Whoever constructs InvoiceProcedure still needs a look to pass the registry.